When `run` takes its ruleset from the policy service, it verifies the bundle's signature and then uses it. Any test cases the bundle ships are ignored, so a signed bundle whose rules contradict its own expectations still goes into use. I want an opt-in `--policy-service-run-tests` option. With it, `run` evaluates the bundle's shipped cases before starting. If any case fails, it refuses the ruleset with a one-line error that gives how many cases failed out of how many, and names the first failure. Without the option, behaviour stays as it is today.

Today the service path of `run` fetches `/v1/trust-keys` and then `/v1/scopes/<scope>/ruleset`. It checks the bundle's signature locally and then runs under that ruleset. The test helper `serve_keys_and_bundle` builds the bundle with `signed_policy_bundle_json`, passing the signing key, the key id and `allow_start_ruleset()`. It has no way to put shipped test cases in the bundle, so nothing covers what happens to them. The bundle format already carries `pellory_contracts::PolicyTest` records, and the CLI is gaining `policy test`, which runs cases like these. Leaving a bundle's own cases unused at run time is the gap I'm closing.

I'm making the check opt-in rather than the default. A signature says where a bundle came from. Its tests say whether its rules do what their authors expected. Refusing every service bundle with a failing case would silently change how existing deployments start. A flag lets an operator ask for the stricter behaviour. The case evaluation should probably reuse the same runner that `policy test` uses, so the failure text reads the same in both places. The message I want is one line: "the policy service's bundle fails its own tests (N of M policy test case(s) failed), refusing its ruleset; first: FAIL <name>: expected <decision>, got <decision> — …". Whatever follows the dash should come from the shared case report. I'll pin only the prefix and leave that tail unpinned.

For the test, I extend `serve_keys_and_bundle` with a trailing `tests` vector that defaults to empty, so the current callers stay as they are. I pass it to `signed_policy_bundle_json` together with `std::nullopt` for the argument before it. I still need to check that the helper's signature takes those two, and change it if it doesn't. A small `shipped_case` builder gives the engine's input for an action. That input uses nil tenant and workspace ids, product `corvane`, resource type `workflow_instance`, the system actor `corvane-engine`, empty facts and context, a fixed timestamp and schema version 1. Each case carries an expected decision and no expected rule.

The cases themselves are simple. Under `allow_start_ruleset()`, `corvane:flow.start` expected to be allowed passes. `corvane:flow.stop` expected to be denied fails, because no rule matches and the decision is `not_applicable`. With both cases and the option, `run` must exit 1 and print nothing to stdout. The error must start with the text above, naming "1 of 2" and the "stop denied" case. It must also contain exactly one newline, at the end, so it stays a single line even if the case report runs long.

Two counter-checks keep the refusal from passing by accident. The passing case alone with the option must exit 0. Both cases without the option must also exit 0, which shows that a failing shipped case only matters when it is asked about.

I'm leaving some edges unpinned for now: a bundle with no cases under the option, and a case whose action is malformed. The new `evaluate` on `RulesetPolicyClient` keeps the reason when there is no decision, so a malformed action can probably be reported as a failure rather than a crash. The existing test that failures never leak the token should still hold for this new error, since the message is built only from the case results and counts.